Saving the time-sync table with S has its own careful file replacement, but it lives inside the demo's globals. It has its own test hook, and its byte-format helpers sit there too. Any other file the program writes cannot share that care. Nothing also records what the table's file holds now, or whether S has saved at all, so nobody can tell whether the table in memory differs from the file on disk. I want one shared way to replace a file safely, with the table's type and format in a place of their own. I also want the program to keep track of the file's contents and the number of S saves.

Today SaveTimeSync does the whole job itself. It creates the folders leading to the file and opens a private temporary file with mkstemp next to the target. It widens that file's mode to 0666 under the umask, writes the 804-byte image with a loop that retries on EINTR, then fsyncs and closes it. After that it calls an optional test hook, renames the temporary over the table and syncs the folder. Any failure throws EFileError. This header also declares LoadTimeSyncBytes, TimeSyncBytes and SetTimeSyncSaveHook. The file format, the disk mechanics and the test seam all sit next to unrelated frame state and texture handles.

None of that replacement logic is really about the table. It is the general answer to "write this file so a full disk or a size limit never destroys the old copy". The seams module already holds the tick source, the message sink and where written files go, so it is the natural home. It becomes "the one safe way files are written", with a replacement hook in place of the table-specific one. SaveTimeSync stays in this header but turns into a short call into that shared routine. Its comment should say it replaces the file safely and still creates the folders. I considered keeping a thin save hook here that forwards to the seam. But two hooks for one mechanism would only confuse the tests, so I drop SetTimeSyncSaveHook and its type outright.

The table itself moves into its own header, which this one includes. It gets a named type in place of the std::array of 201 uint32_t, plus encode and decode functions that replace TimeSyncBytes and LoadTimeSyncBytes. Tests and the short-schedule capture helper build table images. They should only need that small header, not the whole globals module. Their calls change from TimeSyncBytes to EncodeTimeSync, and their table variables take the new type. The entry count presumably goes along with the type, and SetTimeSyncEntry's bound check against TimeSyncEntries must still compile. That needs a look once the declaration is gone from here.

Two new pieces of state belong beside the table. One is a copy of the table as its file holds it. It is set when LoadTimeSync reads the file and again after a successful S save. The other is a count of S saves. Together they let the timeline tell "edited but not yet saved" from "saved". The rules need care. The in-file copy and the count change only after the replacement has succeeded. A failed save throws before touching either, and the old file stays in place. What a missing or short file should leave in the in-file copy must follow whatever LoadTimeSync does with the bytes it gets. Decode still copies only as many bytes as there are, so a short file leaves the rest zero.

The removed code's POSIX includes (fcntl, sys/stat, unistd, cerrno, cstring, filesystem) go with it. Among the system includes, only gl, fstream and iostream remain in the implementation file. I also tidy the column alignment of the frame-state comments and rewrap the long texture-handle declaration while I am in the file. That is formatting only.

Tests should pin down a few things. A successful S writes exactly the encoded table and raises the save count by one. After a save, the in-file copy equals the live table. A replacement stopped at the hook, or one that fails, leaves the old file intact, does not bump the count and does not alter the in-file copy. The existing timeline tests should keep passing with the type and function renames plus setting their show options' Hooks to TimelineHooks(false).